Every toggle command has to pass the setting's field and its rc key separately, and there are two overloads, one for plain bool and one for atomic bool. Each setting should be stated once, so that a toggle cannot be paired with the wrong rc key.

Right now toggleSetting has two overloads, one for bool& and one for std::atomic<bool>&. Each command caller, such as togglePeakMarkers or toggleBlur, passes the plugin member together with an rckey constant. That duplicates the key mapping, and nothing checks that the field and key belong together. The project is moving settings into a table, where a Setting row carries its key and a field with number/text accessors, and other code already asks for rows with setting(SettingId::...). So I'll have toggleSetting take a const Setting& row and a subCommand. It will flip the row's bool, announce it, write it under row.key and apply it through reportSetting. A Setting forward declaration replaces the <atomic> include, which this header then no longer needs.

reportSetting keeps its bool/key form, because toggleSlit still calls it with the key looked up from the table. Every toggle caller has to move to the row form, and the rckey-based wrappers can go. A test should check that toggling a row flips its value and writes the row's own key. It should also check both storage shapes that a bool field can have, since the two overloads go away.